Include paths across the benchmarks, tests and fuzz targets are inconsistent. Some helper headers are reached by short paths such as "support/pg_server.h" that only resolve through extra search directories, and include ordering varies from file to file. Includes should be written from the project root, in one consistent order, so they read and resolve the same way everywhere.

This benchmark puts benchmark/benchmark.h, unistd.h and windows.h ahead of the standard headers. It pulls in "support/pg_server.h" by a path relative to the bench directory, and its project headers are not in alphabetical order: regkey comes before registry. Because the helper path is short, it probably depends on an include directory set only for the benchmark target, and a same-named support directory also exists under tests, so the name is ambiguous. I'll spell it "bench/support/pg_server.h", as the fuzz targets and tests are doing with their own helpers.

For ordering I'll use the grouping the other files are getting. First come the standard and system headers together, since unistd.h and windows.h are plain angle-bracket headers. Then the third-party benchmark header on its own, then the project headers sorted by full path. This changes nothing about behaviour. The check is that everything still builds once the bench-relative include directory is no longer relied on, and that it probably can be dropped from the build files.